When a reliability test is killed or aborts on a timeout, the programs it started through QProcess (the copied executable under test, the random-kill driver) keep running. A leftover monitor goes on sampling indefinitely. Every program a test starts should die with the test.

Today the tests create a QProcess, set the program and channel mode, and start it. QProcess only cleans up its child when its destructor runs. If the test process is killed outright, or aborts on a timeout, no destructor runs, and the child is simply reparented and lives on. I want the kernel to handle this, so I'll add a small shared helper next to processorMs in the shared reliability header. It calls setChildProcessModifier with prctl(PR_SET_PDEATHSIG, SIGKILL). The modifier runs in the child after fork and before exec, so the death signal is armed in the new program itself. That needs the sys/prctl.h, csignal and QProcess includes, and it is Linux-only, which the header's use of clock_gettime probably already assumes.

Each call site has to opt in by calling endWithTest before start(): the program runs and the killAtRandom driver. Any other QProcess users in the tests still need a look. One caveat: PDEATHSIG fires when the forking thread exits, not only the process. So if a test ever starts programs from a worker thread, they could die early. A good test kills the test process and checks that its child is gone.